Opening a catalogue database reads badly. Every call to `Database::open` passes two bare booleans and a string that is almost always empty, so a reader has to look up the signature to tell a read-only open from a writable one. `CatalogueFile::prepare` also carries an extra string argument. Nearly every caller passes it empty, and one test passes an odd literal through it.

The open should state whether it is read-only or read-write, and the unused arguments should go. Catalogue preparation should need only the live path, the bundled resource, the database and an optional error string.

Today `Database::open` takes a path, two booleans, a string and an optional error pointer. Across the test suites the first boolean is always false at every call I am touching. The second boolean is true only where the test wants a read-only handle, for example the search comparison over `m_bundled` and `m_older`, or `readOnlyCatalogueKeepsItsHistory`. The string is always `QString()` or `{}`. `CatalogueFile::prepare` forwards a similar string. In this file every call passes `{}` except `firstStartWritesTheResource`, which passes a non-empty option literal. That test only checks that the written file hashes the same as the resource bytes, so the string does nothing that the test checks.

The readability problem is easiest to see side by side. `open(path, false, true, QString(), &error)` and `open(path, false, false, QString(), &error)` differ in one token, and neither says what it means. I want the caller to say its intent by name, so I am replacing the booleans with a two-valued mode: read-write or read-only.

I am choosing an enum over named wrapper functions or keeping the booleans with comments. An enum keeps one entry point and makes a wrong argument a compile error instead of a silent swap. It also lets me drop the first boolean and the string in the same step. Before removing them I still need to check inside `Database` that nothing outside these tests depends on the first flag or on the option string, for example production code that sets them. If something does, that caller needs its own look rather than a blanket rewrite.

One edge case matters in `readOnlyLeftovers`. A handle opened read-write on a file it cannot write is still expected to report `isReadOnly()` as true. So "read-write" has to keep meaning "open writable if possible", not "fail unless writable". The new mode must keep whatever fallback exists now. `upgradeRunsBehindTheWindow` calls `open` with no error pointer, so the error argument still needs its default. `prepare` is likewise called with `nullptr` for the error in several places, and that must still work.

Everything else is a mechanical rewrite of call sites. This covers every `prepare` call in this file, including `unusableFiles`, `folderInPlace`, `directoryThatCannotBeWritten` and `writeFailureNamesItsCause`. It also covers the direct `open` call in `whichCataloguesTakeInTheNews` after the test builds its own catalogue. The same rewrite reaches the lookup-window, application, photo-store, search and lookup tests, and the `recordAsSecondCopy` helper. In the search test the conditional in the `SearchRequest` initialiser also gets re-wrapped, although the rewrite does not touch that line.

For tests, the existing ones already pin the behaviour I care about. `firstStartWritesTheResource` must still see a byte-identical copy of the resource without any extra string. `laterStartLeavesTheFileAlone` must still leave bytes and modification time untouched. `whichCataloguesTakeInTheNews` must still keep the search history across an upgrade. The error cases must still name the path and the reason in the message. The read-only tests must keep asserting `isReadOnly()` for both the explicit read-only mode and the read-write fallback on an unwritable file. That is the behaviour most likely to slip when the booleans turn into a mode.